The background port check should not keep the picker's weak reference alive on the worker thread. The picker can be destroyed while ports are checked, and its reference should only be dealt with on the UI thread. A finished check should still update a living picker without problems.

Today `checkInBackground` captures a `QPointer<PortPicker>` in the worker lambda. After `checkPortAccess` returns, the lambda copies that pointer into the inner lambda it posts to `qApp`. So the worker makes a second copy of the weak reference. It also still holds its own copy until the outer lambda is destroyed, which happens on the pool thread, possibly after the picker is gone. The inner lambda already does the right thing: it tests `self` and compares `m_generation` only once it runs on the UI thread. I want the worker to give up its reference as it posts. I move `self` into the inner lambda, and the outer lambda has to become `mutable` for that move. I keep the `QPointer` itself rather than switching to a raw pointer, because the UI-side null check is what covers a destroyed picker. A short comment explains why.

The generation check stays as it is, so a check that has been superseded still changes nothing. The worker now touches other shared state as well: the group and user look-ups elsewhere are moving to their reentrant variants for the same reason. A test should destroy the picker while a check is in flight and expect no crash and no `listChecked`. It should also start a new check before the old one finishes and expect only the newer result to mark problems.